Calling the HTA attribution model from C++ today means passing twenty-one separate pointers in a fixed order, including five output pointers. The tests, the benchmark and the R binding each repeat that long call, and it is easy to swap two arguments of the same type. I want a direct C++ entry point that takes the data tables and the model settings as two grouped, named values, with settings defaulting to the R function's defaults, and that returns the results. Settings should be checkable on their own. The existing pointer entry must keep working, and results and error messages must not change.

At the moment `hta_model_cpp` takes every table, every scalar setting and every output by pointer. It dereferences all but `seed` and `verbose` into `check_arguments`, builds the internal `HtaArgs`, reseeds, runs `simulate` for each of the `nsim` runs, and writes into caller-owned outputs. It also has to clear `vy` and `vx` and set `auc` to NaN, because those containers might still hold data from the caller. `check_arguments` mixes four kinds of checks in one block. There are shape checks against `MT`, checks on scalar settings (cr in [0, 1], nsim at least 1, a finite positive mean_cj_length, type_worth from 0 to 4, flg_roc, and, only when flg_roc is 1, flg_type_roc, perc_test, roc_npt at least 1 and at most `kHtaMaxRocPoints`), probability checks on vcr, vctr and vadstock, and the memory bound against `kHtaMaxKeptValues`.

The problem is the interface, not the algorithm. Every caller repeats the 21-argument call. In the test helper, the benchmark and the R binding, several neighbours share a type: `cr`, `mean_cj_length` and `perc_test` are all doubles, and several are `uli` or `int`. A swap would compile cleanly and give wrong results. I will split the call into an input struct holding the tables (vc, vv, MT, vcr, vctr, vadstock) and a settings struct holding the scalars. The settings struct gets defaults matching the R function and its own `validate()`. `hta_run` takes both by const reference and returns a result struct with `conversions`, `value`, `roc_y`, `roc_x` and `auc`. The internals stay as they are: `HtaArgs` is still built, now from references into the input, so the simulation code does not change.

I could have kept the pointer function and only wrapped it. But callers would still build all those temporaries, and the settings checks would stay tied to the table checks. Moving the scalar checks into `HtaSettings::validate` lets a binding check settings alone. `check_input` calls it between the shape checks and the probability checks, so the order of the first error raised for bad input stays close to what it is now. The vcr size check still depends on `st.cr`, so it has to come after validate, which confirms cr is in range. The memory bound stays last, and its message still names nsim and mentions roc_npt. The pointer function stays declared in the header as a thin wrapper around `hta_run`, and I still need to check where its definition ends up so existing pointer callers keep linking.

Some edge cases need care. A freshly built result has empty `roc_y` and `roc_x`, so the old clearing is no longer needed. But `auc` defaults to 0 in the struct, so `hta_run` must set it to NaN explicitly when ROC is off. When `vv` is empty, `value` is whatever `mean_attribution` leaves, and the binding still picks the list shape from `in.vv.empty()`. Tests and the benchmark build the settings by brace initialisation in field order: cr, mean_cj_length, nsim, seed, type_worth, verbose, flg_roc, flg_type_roc, perc_test, roc_npt. Reordering those fields later would silently break such calls, so I will state the field order in the header.

Other files need updating too. The header gets the three structs and the new prototype. The R binding fills the structs and calls `hta_run`, and its integer settings now go through `as_int` instead of `as_flag`. Whether that conversion behaves the same for out-of-range values still needs a look. The test helper and the benchmark switch to `hta_run`. Separately, `attribute_period` sets the journey source's separator through a member now called `field_sep` rather than `row_sep`, matching a rename in the journey source code.

Tests should show that `hta_run` gives the same attributions, value matrix, curve and auc for a fixed seed as the pointer entry did. They should check that auc is NaN when flg_roc is 0 and that each bad setting still throws a message naming that setting. They should also cover a wrong-length vcr with a nonzero cr and an nsim large enough to trip the kept-values bound.